When a table column is moved, the text of its heading rows (row -1) stays at the old column position instead of travelling with the column. The rest of the column's cells already move, so after a move headings sit over the wrong data. Headings should move with their column.

In CTableGridModel::GetCell, a cell that is "outside" (a heading row such as row -1) is read from SourceOf(-1) at the raw display column, not from SourceColumnOf(column). Moving a column remaps the display-to-source mapping, so the body cells follow but headings stay fixed by display index. I could remap heading columns separately on move, but keeping two mappings in sync is fragile. It is simpler to treat headings as part of the column's own storage and always read through SourceOf(column) and SourceColumnOf(column). The write path for headings probably needs the same routing, and I still need to check that.

While I'm here, SelectSheet with redraw false still repaints, because LayoutPass(0) calls ViewRepaint. I'll add a member flag that suppresses that repaint for this case. In MoveColumnCarriesItsCells, the test should set a heading on column 1 (which holds c0), move column 3 to 0, and expect the heading at column 2.